When /undo hits a file it cannot restore or remove, it stops with a single error. It does not say which files it already put back, and the rest of the turn's changes can no longer be undone at all. Files whose original could not be read are skipped without a word, so the user cannot tell that they were left as the turn left them, or why.

/undo should report every file: which ones were reverted, which were left alone and for what reason, and which failed. After a failure, running /undo again once the cause is fixed should finish the job.

Today `undo` moves `state.undo_batch` out and resets it before the loop. It then walks the snapshots. A `Missing` original is stat'ed and unlinked. A `Bytes` original is written back with `write_regular_file`. An `Unreadable` one is skipped with `continue`. On the first unlink or write failure it sends a status and returns. By then the batch is gone from the state, so the remaining files can never be undone. The files it already reverted are never listed, because the "Reverted N file(s)" text is only emitted at the end. `Unreadable` files do not appear in any message. `read_original` also throws away why it marked a file unreadable: an errno from `stat`, a dangling symlink, or the error from `read_regular_file`.

First I give `FileOriginal` a `reason` string and have `read_original` fill it. For a failed `stat` other than ENOENT or ENOTDIR it gets the OS error text. I copy `errno` into a local first, so nothing in between can clobber it. When `lstat` succeeds after `stat` failed, the reason is "a symbolic link to nothing". When `read_regular_file` fails, its own error text becomes the reason. The header comment on the struct then names the cases: too large, no permission, not a regular file.

Next I pull the per-file work into a small `revert` that returns the failure text or nothing. For restoring bytes I switch to `replace_file`. It writes atomically and keeps the file's permission bits, so a failed restore should not leave a truncated file behind. Its error text probably already carries the path, so I don't prepend `display_path` again. That still needs a check against how `replace_file` now reports errors. Removal stays the same: stat, then unlink, and report `os_error_text(errno)` with the displayed path.

The loop keeps an index instead of a range-for. On failure I know exactly how far it got. Unreadable files go into a "left alone" list with their reason. Reverted files go into their own list. At the first failure I break. Then I erase the entries before the index from the batch and put the rest back into `state.undo_batch`. What goes back is the failing entry and everything not yet tried. Unreadable entries before the failure are dropped along with the reverted ones, because they have already been reported. Unreadable entries after it stay and will be reported on the retry. The partial report is only emitted if something was reverted or left alone. After it comes the status with the failure and how many files are still not reverted. The status also tells the user to run /undo again. On success the full text is emitted as before, with the "Left as the turn left them" section only when that list is non-empty.

Some edge cases stay as before. An empty batch still says "Nothing to undo." A turn made up only of unreadable originals reports "Reverted 0 file(s):" plus the left-alone section. A `Missing` file that no longer exists is still treated as already reverted. If the retry fails at the same file, the batch shrinks by nothing, which is what I want.

Tests should pin down several things. A failure in the middle keeps the failing and later snapshots in `undo_batch`. A second /undo after fixing the cause reverts them. The report lists reverted files before the failure. The left-alone lines carry the recorded reason, including the dangling-symlink case. The status text includes the remaining count and the retry hint.